The data inspector dock only shows the bytes at the cursor as each type. There is no way to type a value there. Users want to type a number such as a float into a row and have the file's bytes at the cursor overwritten in the chosen byte order, as one undoable step. A bad entry should be refused with a status message, and the file should stay unchanged.

Right now the panel's table uses NoEditTriggers, and it fills the value column in Refresh from InspectBytes, using the byte order read straight off the combo box. The engine already has EncodeInspectorText, which turns typed text into bytes or an error, so the panel only needs to let the user type and pass the text on. I'll make the value cells editable by double click or edit key, except for rows the engine marks as not editable, and the name column never. Enter should also open the editor, so I'll use an event filter on the table. Refresh changes item texts itself, so I'll add a Filling flag and itemChanged will skip those changes. That way only user edits in column 1 emit ValueTyped.

The panel stays free of engine writes. The main window takes the signal, calls a new engine WriteInspectorText with the panel's Order(), and shows any error in the status bar. After emitting, the panel refreshes, so refused text snaps back to what the file holds. The test should type "1.5" as Float32 at address 2 and check that the bytes become 3fc00000 with the size unchanged. Then it should undo and check the bytes are restored, and check that "1.5x" leaves the bytes alone and puts up the message.